Several skin buttons duplicate menu commands, but their enabled state is kept in step by hand, and not everywhere. A button can end up clickable while its menu item is disabled, or the other way round. Each such button should behave exactly like its menu item, enabled only when the item is.

Right now each twin button is wired separately. XPButtons[19] is connected to mnuReOpenLRC_Click in connectLyricsHandlers, and similar one-off connects exist for 1, 2, 9, 10, 11, 13, 14, 15, 16, 17, 22 and 25 in other handlers. The recording buttons 6, 7 and 8 get setButtonEnabled calls next to every setEnabled on mnuStartRec, mnuPlayRec and mnuStopRecPlay. LoadTrackLyrics is one such spot: it enables 6 and disables 7 and 8 beside the menu updates. Any path that changes the menu and skips the button lets the two drift apart.

I'll bind each twin button to its QAction once, in buildMenus, with setAction. The click then triggers the item and the enabled state follows it. That lets me drop the duplicated setButtonEnabled calls and the separate connects here and elsewhere. Keeping the calls and adding more would only shift where drift can happen. The caption and tooltip of button 8 stay set by hand, since those differ from the menu text. The start-up loop in Timer3_Timer must stop leaving out 7 and 8 on its own. A test should toggle mnuPlayRec and mnuStopRecPlay and check that buttons 7 and 8 follow, and that clicking a disabled button fires nothing.